Two clean-up routines remove entries from a loop by copying the tail down one entry at a time, with their own per-entry copy helper. The range code already does this move in a single block step. The clean-ups should reuse that block move for all blocks: x, y, z and normals.

Today the range code has a file-local `shift_entries` in an anonymous namespace. It does one `memmove` per block, skipping y, z or n when they are null, and returns early when nothing is to move. Two clean-up files each have their own `remove_entries` that loops `copy_entry` over the tail. One of them also has its own `copy_entry`. So the same move is written three times. I will not give each file its own memmove. Instead I will move the helper out of the anonymous namespace, rename it `pokarr_shift_entries`, and declare it in the header with the other range operations. The clean-ups then include that header and call it. The callers in the range code (insert and remove_pnts, including the closed-loop shift by one) switch to the new name.

The function leaves `count` to the caller and works on overlapping ranges in either direction, since memmove handles overlap. When from equals count it does nothing. A test should cover dimensions 2, 3 and 4 and shifts down by two and by one, then check x, y, z and normals. It should also cover a shift with nothing to move and confirm the count is unchanged.